Reading RTF text is slower than it needs to be, and font lookups are done two different ways. The reader keeps its own private map from font number to table entry. Meanwhile the document's public lookup by number scans the whole font table backwards on every call. On top of that, every text byte turned into characters builds a fresh string. Documents with large font tables or much non-ASCII text pay for this. I want one quick font lookup that the reader and callers of the document share, with identical answers. I also want per-byte decoding to stop allocating where it can.

Today the Reader builds `byNumber_` while it closes font table entries in `EndEntry`. That vector maps a font number to its position in `d_.Fonts`, with -1 for no entry. A number written again overwrites its existing slot, so `Fonts` holds one entry per number. The private `Numbered` reads that vector. `CodePageOfText` uses it three times in a row: the current font, then `d_.DefaultFont`, then font 0. The `\f` handler also calls it to ignore unknown numbers. Separately, `Document::FontNumbered` ignores all of this and walks `Fonts` from the back comparing `Number`. Its comment argues that tables are short. The two lookups should agree, but they are separate code paths. The public one is linear, and `CodePageOfText` runs for every piece of text.

I am moving the index onto the Document as `FontIndex`. `EndEntry` will fill it in place of the reader's private vector. `FontNumbered` will do the bounds check and -1 test that `Numbered` does now. The reader will then call `d_.FontNumbered` directly, and `Numbered` and `byNumber_` go away. I prefer this to keeping two structures because there is then one source of truth. Callers of the Document also get constant-time lookup, and the cost is just one extra vector kept on the Document. For the fallback in `CodePageOfText` I want to use `DefaultFontEntry` rather than repeat the `\deff`-then-0 chain. I still need to check that its body really tries `DefaultFont` and then 0 in that order. If it does not, the code page chosen for text under an unknown or reset font would change.

The index now becomes part of the Document's state. A Document whose `Fonts` is filled some other way, such as by tests or other builders, would have an empty `FontIndex`. `FontNumbered` would then return null for every number. I need to find any place that pushes into `Fonts` outside `EndEntry` and make it keep the index too. The header comment on `FontIndex` states the invariant. Negative numbers and numbers past the end still return null, as `Numbered` did.

The second cost is `CodePageReader::Take`, which returns a new `QString` for every byte. It will return a `QStringView` into a member `taken_` that it reuses. Calling `resize(0)` keeps its capacity, so the table path stops allocating after the first byte. The stream path still assigns the decoder's result, so it gains less. The logic stays the same: a failed double-byte pair yields U+FFFD followed by the byte read alone, and a lead byte yields nothing and waits. The price is that the view is only valid until the next `Take`. In `Reader::Byte` the loop over `chars` must not reach anything that calls `Take` again. I should also confirm that `Drop` and `EndBytes` leave `taken_` untouched, or at least are not called while the view is live. The header comment should say the characters stay until the next call.

I also want to fix the comment on `Reader::Char`. It talks about standing in for a `\u` character, which does not describe what the function is for. It handles a character above ASCII that appears raw in the text.

Tests should check the following. A font number defined twice resolves to the second definition, with still only one entry. `\f` with an undefined number leaves the current font alone. `\plain` and a `\deff` default choose the expected code page. `FontNumbered` returns null for negative and out-of-range numbers. On decoding: a double-byte lead followed by a byte that does not complete it gives U+FFFD and then that byte's own character. A lone lead byte gives an empty result. Consecutive single-byte characters come out correctly even though each view reuses the same buffer.